The list generators each carry their own copy of the VB error epilogue emitted at the end of generated Remove and Add functions: the ehRaiseError block for Remove, and the BadUnique and ehAdd blocks for Add. The keyed list and the plain list repeat the same rows. Only the Raise line, with its error number and key text, differs between them. These copies can drift apart, and one template fix then has to be made in several places. I want each shared epilogue to be defined once and reused by every list generator, with the generated VB text unchanged.

Right now the Remove generator ends its kRemoveBody table with a blank row, then the ehRaiseError label, the 'Raise/Signify Error comment, and an If bVBError branch. That branch emits {Raise} or sets Remove = 0, and then End Function follows. The keyed list's kHashRemove holds the same rows word for word. For Add, kAddStore and the keyed kTail both carry the BadUnique and ehAdd blocks. The duplication happens because each generator packs body and error handling into one constexpr CodeRow table and fills everything with a single CodeRows::Emit call.

I'll move each shared tail into one header of shared tables: a Remove error tail, an Add BadUnique tail, and an Add error tail. Each generator then emits its own body and makes a further Emit call for each tail, passing only the placeholder values. I'm keeping placeholders rather than baking the Raise text into the tables, because the Raise line really does differ. The plain list uses CStr(Index) when unkeyed and IndexTextExpression(vKeyIndex) when keyed, and the keyed Add uses sKeyError and sKeyValue. The keyed Add's BadBeforeAfter and missing-key blocks exist only there, so they stay local in their own table and are emitted between the two shared tails.

The risk is a change in the output. The body tables must stop exactly where the tail tables begin, so no blank row is lost or doubled. The placeholder names must match the tables, and the plain Add's {RaiseDuplicate} becomes {RaiseUnique} to fit the shared table. A test should compare the generated Remove and Add text, both keyed and unkeyed, against the current output line by line.